Tests cannot run the simulator on a device that lacks a file the library's package installs. The simulator lays the package into every device it runs, so deleting a bundle from a test device doesn't stick. Missing-file behaviour, such as a lookup without texts, therefore goes untested.

Today the test helpers resolve package files under the source tree's package folder via packageFile, and TestDevice copies a shipped device into a temporary directory. The no-text test calls device.remove on the localization bundle. The simulator installs the package into each device it runs, so the bundle is probably back by the time the lookup happens. Editing the source package in place would leak into other tests and the working tree. Instead I want a scoped helper. It copies the whole package into a fresh mkdtemp folder and deletes the requested device paths from the copy, stripping the leading slash the same way packageFile does. It then points TAMARIND_PACKAGE at that copy. The destructor unsets the variable and removes the folder, ignoring errors.

Copying is disabled because a copy would double-delete the folder and unset the variable early. The variable is process-wide, so only one such object should live at a time. The destructor unsets the variable rather than restoring any earlier value. I still need to confirm that the simulator actually reads TAMARIND_PACKAGE. ALookupWithoutTextKeepsTheRowsTitle should switch to the new helper and pin down that rows keep their titles when the bundle is absent from the package.